When the program is installed, its shared files live in a separate folder from the executable. The app has no reliable way to find its other executables, such as velmora-cal and the updater. They always sit beside the running binary, installed or not, so launching them should resolve to that folder.

Right now ProgramFolder knows three places: the shared path, the data folder and the config folder. Locate picks the shared folder and can choose an installed location over the executable's own folder. Anything that builds a sibling executable's path from Path() or File() therefore points into the shared tree once installed, and that is wrong. The executable folder is already passed into Locate, so I'll keep it as a fourth member and expose ExecutableFile(name). I'm not deriving it from the shared path, because that is exactly what goes wrong. The existing constructor should keep working, so the new parameter defaults to empty. An empty value falls back to m_path, and the single-folder constructor uses m_path too. That keeps tests and portable layouts unchanged.

The existing ProgramFolderTest case table needs an executableFolder field per case. The test should pin down that ExecutableFile appends "/name" to that folder in every layout, including installed ones where it differs from shared. Callers that launch velmora-cal or the updater probably still need a look, so they can switch to the new method.